Logging in to a database whose companion file is larger than about 2.14 GB currently brings up a warning that the database is near its limit. The user is asked whether to log in anyway, and answering no stops the login. That limit belongs to an old storage engine, not to our store, so large but healthy databases get a false alarm. Users should be warned only when a real limit is close: free space on the disk, or the largest size the store's files can reach.

Today `login` builds a `QFileInfo` on `RecordStore::companionPath(path)`. If that file exists and is larger than `CompanionLimit`, it asks "当前数据库数据量接近上限…" before opening the store at all. The constant is a fixed 2,144,000,000 bytes, which is the old engine's ceiling. Our store has no such ceiling, so the question is wrong for any big companion. The workstation test that expects the question has to flip: a companion resized to whole pages just past that size should log in with no prompt. The size has to be whole pages, because a cut page would be damage.

The real limits can only be known from the open store. I need its maximum file size (max_page_count times page_size, taking the smaller over both schemas), the size of the larger of its two files, and the growth rate. For the rate I use bytes per record times the records dated in the last 365 days. So the check moves into `openAndUpgrade`, right after `db.open` succeeds. The disk's free bytes come from a `QStorageInfo` on the database's folder, or -1 when the volume is not valid. I leave the judgment of these figures to a separate `StorageCheck::question` that returns an empty string when nothing is near, so the thresholds can be tested on their own. The test for the figures in the record store should pin down several things. The yearly figure is 0 with no records. Filings older than a year and filings not yet made by `now` do not count. `largestFileSize` matches the bigger file. The maximum is well over a terabyte.

If the user declines, I must call `db.close()` before returning `Stopped`, because the store is already open at that point. The question comes before the upgrade prompt, so a declined login never upgrades. `CompanionLimit` leaves the header.